Any document in a page, including a frame from another origin, can raise the app's own alert and confirm panels, because the host is never told which origin is asking. When a page's renderer crashes or is killed, the view just goes blank and the host never hears about it. The host should be able to tell who is asking for a panel, learn when the renderer has ended so it can say so and offer a reload, and get the renderer's process id.

Today the engine-to-host interface passes only the message to engineAlert and engineConfirm. The engine's page override gets the origin from javaScriptAlert and javaScriptConfirm and then drops it, so the host has no way to limit panels to its own documents. Nothing in the interface reports that the renderer has ended, and the view object has no way to give the renderer's pid. I am adding an origin parameter to both calls and documenting its form as a scheme, host and port. I am also adding an engineRendererGone notification on the host and a rendererId() query on the view that returns 0 when no renderer runs.

These are pure virtuals, so every implementer has to change with them. The engine side forwards the origin, connects renderProcessTerminated to engineRendererGone and reads renderProcessPid. WebView overrides the new host methods. Putting the origin in the call is simpler than having the host guess it from the current URL, which can be wrong for frames. Tests should check that a cross-origin frame's alert is ignored once an own-documents filter is set, and that killing the renderer makes the host hear of it and show a notice that reloads when tapped.